A PNG that stops partway through a chunk's header is not rejected today: the leftover bytes are handed on to stb_image as though they were more data. Such a truncated file should be reported as cut off or corrupt, the way a chunk running past the end already is.

CheckedChunks walks the chunks and advances `at` by kChunkFrame plus each length. It returns early when it meets the end chunk, and it already throws when a chunk's length runs past the end of the file. When the loop stops without an end chunk, it appends whatever is left from `at` onward to `kept`. Those trailing bytes are probably a partial chunk header that the loop could not read. stb_image then parses them as a header, which is the kind of input CheckedChunks exists to keep away from it.

I will drop the append. If `at` is not exactly `png.size()` after the loop, I throw a FileError saying the file ends inside a chunk. A file that ends cleanly on a chunk boundary without an end chunk still returns `kept` as before. I also extend the header comment to name this case. Tests should check that a file truncated mid-header raises this error, that a file ending exactly on a boundary still returns its chunks, and that a normal file is unchanged.